Two test files each carry their own identical helper that opens a patch file and reads its header and file list. The copies can drift apart. The helper should live once in the shared test support, so every test reads a patch's index the same way.

Right now this test file and the base-patch test file each define a private readIndex in their anonymous namespace. It opens a CPatchStream on the patch, calls readPatchIndex, checks both with EXPECT_EQ against 0, and returns the SPatchIndex. The two bodies are identical. I want one function, declared in the shared test-support header next to contentDigest and writeHandMadePatch. I'm naming it indexOf. Its comment will say it fails the test when the patch does not read.

The support source then needs PatchStream.h. It also has to spell out the ExpApply:: qualifiers, because the header doesn't use `using namespace`. In this file I only delete the local copy and change the one call in the shared-frames test, which checks that shared entries lie one after another in a blob. In the other file there are several call sites to switch over. Behaviour stays the same: EXPECT rather than ASSERT, so a bad read still returns an empty or partial index. No new test is needed. The existing tests still pass through the same checks.